Several source and test files don't match what the project's code formatter produces. Hand-wrapped lines, hand-aligned tables, comment columns and constructor initialiser lists all follow private layouts. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which buries real edits in noise and stops a format check from ever passing cleanly. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the resistor band tests, the SCOPED_TRACE message is split across two lines even though it probably fits within the line limit the formatter uses. The decade-boundary table is packed four entries per line, padded by hand. The formatter instead rejoins the trace into one line and repacks the table with its own column alignment, five entries per line. The same drift appears elsewhere. The main window and accessibility tests have hand-packed initialiser tables that the formatter wants one entry per line, or repacked. Trailing comments in the form's column layout struct are padded to a private column. The TForm1 constructor puts its initialiser comma at the line end rather than leading. An empty constructor body is written as {} rather than { }. I'll accept the formatter's choices everywhere rather than tuning its settings to match any one hand layout, because a single consistent style is the point.

The risk is an accidental semantic change while lines move. I need to keep every table entry and its order: the boundary values from 9 through 1e12 with their expected texts, the column tuples, and the panel names with their tooltips and spoken names. No new test is needed. The existing tests should pass untouched, which is what shows the reformat changed layout only. Other files the formatter touches probably need the same treatment so the whole tree is clean at once.